When the user picks German, French or Russian, Qt's own texts (such as a line edit's context menu and the print dialog) still show in English. They should follow the chosen language. This applies at start-up, on every change and in Auto mode, and they should return to English for English or an imported language.

Today TLocalizationStore holds the built-in and custom languages, the current one and the registry choice. It localises our forms and frames by component name, but it does nothing about the texts Qt itself supplies. So a German user gets "&Undo" and "Cu&t" in every line edit's menu and an English print dialog. I want the store to own one more member that installs or removes Qt's translations. Every time FCurrentLanguage is set, it should be told the matching Qt language code. Putting this in the store, rather than in the main form's language menu, means start-up from the saved choice, Auto mode and direct SetCurrentLanguage calls are all covered. Tying the translations' lifetime to the store means Qt's texts go back to English when the store is destroyed.

A private CurrentLanguageChanged hook keeps the mapping in one place. Only the built-in German, French and Russian map to a code. English and imported languages map to nothing, which should clear any translator left from an earlier choice. I should probably check any other place that assigns FCurrentLanguage. Tests should pin down a German, Russian, English and French sequence, an imported language giving Qt's English, Auto on a German system, start in the saved language, and reverting once the store ends.